The help for `zantrobel share` and `zantrobel revoke` renders the --person flag oddly: the pointer to the guests command, written in backquotes, comes out garbled in the usage listing. The hint should read as plain text so users can find person IDs.

In cmdShare and cmdRevoke, the usage strings for the "person" string flag end with "(see `zantrobel guests`)". The flag set's help printer probably treats a backquoted word in a usage string as the name of the flag's value, as Go's flag package does. If so, the listing would show something like "-person zantrobel guests" with the backquotes gone from the sentence, instead of a neutral value placeholder. That would be misleading next to the other string flags, whose descriptions carry no backquotes.

The simplest fix is to drop the backquotes and leave the sentence itself unchanged. I am not giving the flags an explicit value name, because nothing else in these commands does that. I should grep for other usage strings that contain backquotes. A test could render the share and revoke help and check that the --person line contains the literal "zantrobel guests" and a normal placeholder.